The eight-point placement finder still calls the low-level pose solver directly and indexes the point arrays by hand (2*i, 2*i+1), unlike the other layout finders, which now go through shared finder helpers. It should work the same way as they do, so that all finders share one solve-and-validate route and one point-access convention.

CalibFind_PlaceEightPoints adds colOffset to the column of source points 4 to 7. It then sets the camera's corner count to 8 and copies each source point, picked through kOrder, into points with rowScale and colScale applied. It does all of this with raw 2*k and 2*k+1 offsets. Last, it returns whatever CalibrateCameraByIndex gives back. Sibling finders now call FinderSolvePose and test .ok, so this function is the odd one out. I will wrap src and points in the FinderPoints row/col view, which keeps the arithmetic the same but easier to read. I will use the flag-only FinderSolvePose form, because the count of 8 is already set just before it.

The return value changes from the solver's raw result to a clean 1 or 0. I need to check that callers only test it against zero. A test should pin down that the reorder and scaling for each of the four cameras, and the offset on points 4 to 7, give the same values as before, and that success or failure follows the solve.